The source files don't follow one consistent layout. Some short functions are split across several lines while others fit on one, and some case labels keep their statements on the same line. Trailing comments aren't aligned. Line wrapping happens at a narrower width than the project's formatter allows. The code should be reformatted to match the project's configured style, with no change in behaviour, so that the formatter's output stays stable and future reviews aren't cluttered by whitespace churn.

In this file, isMinus is spread over three lines even though it fits within the wider line limit, and the next function, isPlus, is already written on one line. So the one-liners elsewhere already follow the wider width, and isMinus is just an outlier. The switch statements in oppositeCaption and setEditedCorner put each case's return or assignment-plus-break on the label's line. The formatter wants the statement body on its own line under each case. The same drift appears in other files: formatGeneral, withSeparator, msgBox, cleanedList, the ConsoleWindow constructor initializer, the SubmitJob member comments, and various wrapped declarations. All of them wrap or align differently from what the formatter now produces.

I'm applying the formatter's output everywhere rather than hand-editing only the functions that happen to look inconsistent. A partial touch-up would be undone by the next formatting run. Nothing semantic changes. Each case still maps to the same value or the same Punto member: 1→2, 2→1, 3→4, anything else→3; in setEditedCorner, 1 sets maxescala.y, 2 minescala.y, 3 minescala.x, 4 maxescala.x. The default cases stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check, if one exists, should report nothing left to reformat.